Charts in saved pictures and the compare window always look like the meter's old program: unlabelled axes, opening time instead of measurement time, no legend for two traces. Users want an optional clearer style there, matching the style chosen for the view and report.

This header declares the off-screen renderers. RenderSectionChart takes a ChartPictureOptions carrying the marker, the outlined bars and a message sink. RenderComparisonChart takes the section, two files, their labels and a size. Neither can be told how to draw, so a saved picture or a comparison always comes out in the classic look. That holds even once the view and the report can draw the clear style, with channel numbers or MHz ticks, one level scale, the measured date and time and a legend.

I'm adding a style member to ChartPictureOptions, where the other per-picture settings already live. RenderComparisonChart takes no options struct, so it gets a trailing style parameter. Both default to Classic, so existing callers and their output stay as they are. The implementations still need to pass the style on to the instrument, via SetChartStyle after Create. The callers in the main frame and the compare window should probably pass the user's choice. A test should check that a classic render matches what it drew before, and that a clear render differs.